When another process is creating the library at the same moment, the file is empty for a short while before its first transaction writes the header. Today that gets taken as an emptied library. An empty file should count as emptied only when it stays empty. A library that is just being created must not be mistaken for an emptied one.

Right now `IsEmptied` looks once. It returns true when the file exists with size zero and the `-wal` file is also size zero. That single check has a race. A process creating the library (for example albireo-cli seeding a new catalogue, probably) opens the file, and the file sits at zero bytes until its first transaction commits. If we check in that window, we wrongly call the file emptied and may act on it.

I'll keep the same test but repeat it, every 50 ms for up to 2000 ms. I'll also say the file is not empty while a `-journal` file exists, because in rollback-journal mode that file shows a write is under way. As soon as the file looks non-empty I return false. Only if it is still empty after the full wait do I return true. This adds up to two seconds of delay, but only on the rare path where the file looks empty. It uses `::usleep`, so I need to check that `unistd.h` is included. A test should create an empty file, write a header into it after a short delay, and expect false. A file that stays empty should still give true.